Scenes with many outlined faces render slowly, and the display list is larger than it should be. Each face with an edge colour becomes a filled polygon plus one or more separate line items for its outline, and every face's corner list is copied on the way. This should get lighter: a face and its outline should be a single display-list item. A face that the depth sort has cut into pieces must still be outlined only along its original edges, never along the cuts, and how outlined faces look on screen must not change.

Today `emitContent` walks `farToNear` and, for each face step, projects the corners into a local `px`, copies them into a fresh `Primitive`, and pushes it. If the style has an edge, `emitOutline` then appends Line primitives. It appends one closed ring when every flag in `f.edges` is true. Otherwise it finds a corner where a run begins and emits one polyline per run of original edges. A heavily cut scene therefore produces several items per face, plus an extra vector of points and a copy for each. Segments go through the `line` helper, which builds a Primitive and moves it in.

The outline is really a property of the face, so I want the Face primitive to carry it. When `st.edge` is set, the face gets `stroke`, `stroked`, `lineWidth` and `lineStyle` from the style. I will add a `std::vector<bool> edges` to `Primitive`. Edge i runs from point i to point i+1, and the last one closes the ring. I only copy it when some flag is false. An empty `edges` means the whole ring is outline, which keeps the common uncut case free of the extra vector. I considered keeping separate Line items and only trimming the copies, but that keeps the item count high and makes a painter and a test match each outline back to the face drawn just before it.

For speed I take `steps` once and reserve room for the steps plus `s.overlays`. Each item, faces and segment lines alike, is built in place with `emplace_back` and a reference to `out.back()`. Points are projected straight into `face.points`. The reference is used only before the next append, and `shadeFace` does not touch `out`, so that is sound. `lastSegmentLine` is still the index of the last line pushed. `line` may still be used by other code, so I leave it alone.

The painter must change with this. In `paintFace`, a stroked face with a full-length `edges` vector is a partial outline. It has to be filled the way an unstroked face is, with its own-colour hairline so seams stay closed. Then its runs of flagged edges are drawn as polylines with the stroke pen, using the same scan as `emitOutline`: find a corner where a run begins and walk once around. That start search needs a bound now. If every flag were true it would otherwise loop forever, and that case is only excluded by construction here. A face with no flagged edges should draw no outline at all. Any other consumer of `Primitive` that draws faces probably needs the same treatment and still needs a look.

The depth tree side also has work to do. Classifying a piece against a plane is cheaper with a stored plane and a bounding sphere, and the splitter search can judge long lists on a sample. That belongs to the tree, not to this function.

The test for cut faces should stop counting Line items. It should find exactly two Face pieces for the cut object, check that each is stroked and that its `edges` has one flag per point, and add up the lengths of the flagged edges. That total must equal the length of the original square's outline. This shows that the cut is not drawn and that nothing is drawn twice.